On the sales screen, every payment-method tile is its own Tab stop, so a cashier using only the keyboard has to tab through each one to reach a method; "Fiado" is the 21st stop from F2. Only the methods with F10 and F11 shortcuts are quick to reach. The tiles should behave as one Tab stop, in their current place, landing on the chosen method. Inside it, the arrow keys should move between tiles without choosing one, and Space or Enter should choose the focused tile as a tap does. The focused tile needs a clear visible focus mark.

Today each payment tile takes keyboard focus on its own, so Tab and Shift+Tab walk through all of them. The tiles only respond to a tap. Nothing links them as a group, and nothing shows which one has the focus beyond whatever the tile style draws. I want the usual radio-group behaviour. The group is one stop in the chain. Tab enters it on the method currently in the cart, and Tab or Shift+Tab leaves it from whichever tile has the focus. When the cart's method changes, the entry point moves with it.

The simplest fit for the existing tiles is a roving focus stop. Only the tile matching `cart().metodoPago` can be reached by Tab, and the others stay focusable only through the arrows. I could put the tiles in an exclusive button group and rely on the toolkit's own arrow handling. That would tie arrow movement to choosing, and it would follow the grid geometry rather than a simple order. I want neither. The arrows should only move the focus, in reading order: Pago Móvil, Efectivo, Tarjeta, Transferencia, Fiado. Right and Down go forward, Left and Up go back, and both ends stop without wrapping. A small key handler on the tiles gives me that directly.

Space or Enter on a focused tile runs the same path a tap does, and then the focus goes where the method needs it. Card needs no input, so the focus stays on the tile. Pago Móvil moves it to its amount field, and Fiado moves it to the client name. Two edge cases matter here. First, the page probably has handlers that send the arrow keys to the catalogue and use Enter to add the selected product. While a tile has the focus, the tile must consume those keys, so the catalogue selection does not move and the cart does not grow. I still need to check how the page routes those keys. Second, a tap must still choose without pulling the focus away from the search field, so tiles should not accept click focus.

The tile style probably doesn't show focus clearly. I'd add one ring widget that sits over the focused tile's rectangle and is hidden whenever the focus is outside the group. One overlay is easier to keep consistent than restyling each tile, and a test can find it by name.

The rest of the Tab order around the group has to stay the same. From the cash field, F10 then Shift+Tab should pass the Bs and USD currency halves and then land on the group. One more Shift+Tab should reach the stop before it, which must not be a tile.

The test should pin down all of this. It covers the entry and exit points around the group and every arrow move, including the stops at both ends. It checks that arrows choose nothing and leave the catalogue selection alone, and that the ring covers the focused tile and hides when the focus leaves. It checks that coming back enters on the chosen tile, even after arrowing elsewhere. It checks Space on card, and Enter on Pago Móvil with the cart still holding one line. It checks reaching the group again by Shift+Tab on its new choice, then Enter on Fiado landing in `clienteNombre`. Last, it checks that a click on a tile chooses the method, leaves the focus on the search field, and leaves the ring hidden.